Global hot keys do not work in a Wayland session. Today the app only tries X11 grabs, and under Wayland it logs that the global shortcuts portal is not supported, so users get no system-wide shortcuts. The app should register its hot keys through the desktop portal's global shortcuts service when that is available. On X11 sessions it should keep preferring X11, and either backend should serve as a fallback for the other.

Right now HKManager::Shared calls GlobalHotKeys::Create(&why), and that only ever opens GlobalHotKeysX11 when DISPLAY is set. Under Wayland it returns null with a reason. I want Create to take a portal opener callback. It will try the portal first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and X11 first otherwise, falling back to the other one. The opener is passed in rather than built inside Create because the portal needs a D-Bus session bus, the app's desktop file name (AppQAV::kDesktopFileName) and the RMDMac log. Those belong to the app layer, not the platform layer. So HKManager builds a lambda around GlobalHotKeysPortal::Open. If both backends fail, why should carry both reasons.

The portal binds shortcuts by a stable identifier and shows them to the user, while X11 only needs a keysym and a mask. Because of that, Register gains a name argument, which SystemRegister fills from hotKey.Identifier(). The grab stores it so the portal backend can use it. The X11 backend should still accept and ignore it, which needs a look. The portal also wants a preferred trigger written the way the desktop writes it, so HotKeyCodes needs TriggerText. Tests should pin the exact names ("SHIFT+CTRL+Return", "ALT+LOGO+period", keypad and XF86 keys), check that lock bits are dropped, and check that every default combination produces a non-empty text.